When the operator clears an individual link, the AQC-ALE word state from the preceding exchange is not reset. The AMD send path now sets that state. The clear should reset it so the next call starts from a known condition and does not carry it over.

Today individual_clear_ok takes the link-state lock and reads aqc_rx_word_is_aqc() to choose the log text. It queues the AMD only when the received word is not AQC, then calls ale_terminate_link for the target. It never touches the engine's AQC word flags. Elsewhere, send_amd_ok is being changed to call aqc_set_second_word_flag(1) before sending, and the transfer path sets the first-word flag to 0 for broadcast and to 1 for ARQ. Nothing on the clear path undoes the second-word flag, so a later call could pick up a stale value. I call aqc_set_second_word_flag(0) inside the same locked lambda. The aqc boolean has already been read by then, so the choice of log line and the AMD queuing stay as they are. The reset also comes before ale_terminate_link, which probably builds the clear frame.

To reach that call I include "ale/link/aqc.h". I leave the first-word flag alone here, because the transfer dialog sets it on every send. It is worth checking whether group or net clears also need the same reset. A test should check that after an AMD send followed by an individual clear the second-word flag reads 0. It should also confirm that the AQC and plain log lines still depend on the received word.